When a page embeds the plug-in, the plug-in receives its element's attribute values exactly as the page was read, which is UTF-8, whatever the page's own charset. A real browser hands a plug-in these texts in the system's ANSI code page, so a plug-in on a Japanese system sees Shift_JIS bytes and one on a Western system sees Windows-1252. Non-ASCII titles and names therefore reach the plug-in garbled. The plug-in should get its element's texts in the system's code page, with '?' for any character that code page cannot represent.

The host reads each page into UTF-8, whether it was written as UTF-8, Shift_JIS, UTF-16 or Windows-1252. In `Browser::CreateInstance`, every attribute's name goes into `e.argn` and its value into `e.argv` unchanged, so a plug-in expecting ANSI gets UTF-8 bytes. That is harmless for ASCII and wrong for anything else. It only looks right when the page happens to be in the system's code page and nothing was ever decoded.

Passing the page's original bytes through would repair only that one case. A UTF-8 page on a Japanese system, or a Shift_JIS page on a Western one, would still be wrong. The right fix is to convert the decoded UTF-8 into the system's ANSI code page. The project already does this for resource text with `ResourceTextToAnsi`, which targets CP932 or CP1252 and writes '?' for unconvertible characters. I'll reuse it and rename it `AnsiFromUtf8`, since it now serves page text too. Its existing callers will need the new name, and the file that creates instances has to include `desktop/resources.h`. I'll leave attribute names alone, since they are probably ASCII.

The test should set `LC_ALL` per case to choose the system code page, then restore or unset it afterwards. It should check the ` title=` value the plug-in reports in four cases. A Shift_JIS page on `ja_JP.UTF-8` must give back its own bytes. A UTF-8 page there must give the same Shift_JIS bytes. A UTF-8 page mixing an accented Latin word with Japanese on `en_US.UTF-8` must give the accent as a CP1252 byte and '?' for each Japanese character. A Windows-1252 page under `C.UTF-8` must round-trip.